Station kinds are written as bare numbers in several places. The area computation switches on 5, 6, 7 and 8, and the marking code keeps its own copies of 5, 6 and 25. Nothing ties these together or says what the kinds mean, so a change to one place can silently disagree with another. The kinds should be named once and used everywhere.

ComputeStationArea switches on station.kind with literal cases. Kinds 5 and 6 run from pos minus length to pos plus kPlatformEndReach. Kinds 7 and 8 run from pos minus length to pos plus length. Every other kind is centred on pos, with half the length either side, plus kExtension on the end when byte_4 is set. The train-side reader separately defines kPlatformEndKindA/B and kUnmarkedKinds for marking. The meaning of these kinds is the same in both places but is written twice. The station table header is the natural home for it, next to StationRecord. There I define named kinds and the predicates IsPlatformEnd, IsThroughStation and IsMarkedStation, so the area code and the marker code ask the same question.

Here the switch becomes an if/else chain on those predicates. The arithmetic, rounding and the centred flag stay exactly as they are. The reader's local constants go away in favour of the shared ones, and its marker checks probably still need switching to the predicates. The kind values are unchanged, so a test should pin the area bounds for kinds 5, 6, 7, 8 and a centred kind, with and without byte_4. It should produce the same results as before.